When the monitor or a one-shot command misbehaves against a real box, there is no way to see what happens on the wire or at the metrics server without rebuilding. Users want to be able to switch on debug output per area through Qt's logging rules, one for the serial line and one for the HTTP server, so that a report can include just the relevant traffic without the noise of the other area.

Today the serial link and the HTTP server only log warnings such as "cannot open" or "cannot read", and nothing tells us which frames were sent, which status frames changed anything, or which requests the server answered. I am giving each area its own logging category. The line category covers opened, lost and back ports, sent frames, changed status frames and failed checks. The server category logs method, path and status code. Using categories instead of an ad-hoc verbose flag means users pick what they want with QT_LOGGING_RULES, and no new command-line surface is needed. Debug output has to stay silent by default, so existing stderr checks remain valid.

In the monitor test I set QT_LOGGING_RULES to enable only tavolinkctl.http.debug while starting the process, then unset it right away so it does not leak into later processes. The test should confirm that the server's debug line for a POST to /metrics answered with 405 appears in stderr, and that nothing from tavolinkctl.line does. That proves the categories really are separate. The server probably needs a matching log call for that exact line format, which I still need to check.